When a tosser or mailer is killed while writing a link's packet in the outbound, the packet is left without its closing word, possibly cut off in the middle of a message. Running molvex with -u on such a packet should unpack every message that can still be read and then remove the file. A leftover bare or truncated packet takes no further mail, so the link's netmail waits until the sysop clears it by hand. The next ordinary run should be able to write a fresh, complete packet for that link.

The -u path reads each outbound packet for a link, stores its messages in the temp base, and clears the outbound. A packet that ends early is probably treated as bad and left in place, or cut down to its header. Either way the link is blocked, because later runs cannot add mail after a packet that never closed. I want unpack to take the readable prefix, keep what it got, and delete the file, the same as it does for a whole packet. Moving it aside under the bad-packet setting would also work, but the link would still be stuck, and the messages in it can be saved.

This has to fit with the new rule that a packet still being written is passed over. That rule applies when another process holds a flock or record lock on the packet, or when the packet has no closing word yet and changed less than a minute ago. So a truncated packet is only unpacked and removed once it is old and unlocked. In the test I set both file times to 1700000000 so the packet counts as abandoned rather than in progress. There are two cases. In the first, only the closing word is missing, so all three messages are intact and all three should be stored. In the second, the file is cut inside the last message, so two should be stored and the partial third is dropped without failing the run.

The end-to-end test should check four things. Exit status is 0. The temp base holds exactly the expected number of messages. The outbound is empty. A later plain run takes a new netmail for 2:450/1 and leaves nothing behind in netmail. The new out/01c20001.cut should then read through to PktStop::kEnd with the single message "after". That last step shows the link takes mail again, not just that the old file is gone.